DECIMAL and NUMERIC values read through the ODBC backend lose digits. The driver hands each one over as text, and today that text becomes an integer when it fits and a double otherwise. A value like 12345678901234.5678, or anything beyond about 17 significant digits, comes back rounded. The column metadata still reports plain NUMERIC even for precisions a double cannot hold. Wide decimal columns should be reported with a type that carries exact values. Each value should come through unchanged, keeping doubles only where they represent the number exactly. For money and other exact quantities, silent rounding is a correctness bug.

Right now the reading path for decimals (Reading::kDecimal) fetches the column as SQL_C_CHAR into a 128-byte buffer and calls a local ParseDecimal. That function trims spaces and tries std::from_chars into an int64. If that fails, it takes a double, skipping a leading '+' because from_chars rejects it. Anything else stays as text. The trouble is the double branch. It accepts any text that parses, so "12345678901234.5678" or "-9007199254740993.0001" quietly becomes the nearest double. On the type side, MapOdbcType maps SQL_NUMERIC/SQL_DECIMAL with known digits to kDbNumeric at whatever precision the driver reports. It falls back to kDbVarNumeric only when there is no scale.

I need two changes, one for each side. For the declared type, I'll add ExactNumeric, which turns a NUMERIC or DECIMAL into VARNUMERIC when a double can't hold all its digits. That means a scale above 0 with precision above 15, or a precision above 18. Precision 18 with scale 0 stays NUMERIC, since those values fit an int64. Anything with a fraction and at most 15 digits is within a double's exact-decimal range. MapOdbcType runs its clamped result through it. Exposing it separately also lets other callers apply the same rule to types they build themselves.

For values, I could just return text whenever there is a fraction. But then ordinary values like 1234.5678 would stop being numbers. Instead, after a successful double parse I format the double with to_chars in fixed notation and compare it to the input. The fixed form of a large double can get long, so the buffer has to be generous. Both sides go through a canonical form first: the sign is dropped for zero, a plus sign is dropped, leading zeros before the point are removed, trailing zeros after it are removed, and a bare point goes away. If they match, the double is exact and I keep kReal. If they don't, the value keeps its trimmed text as kText, the same as for non-numbers. Text written with an exponent I accept as the double it names. Comparing exponent text isn't worthwhile, and drivers rarely send decimals that way.

The function moves next to the type mapping and becomes ParseDecimalText, taking a string_view. That way it can be tested without a driver, and the reader's call site just wraps the buffer. The old static ParseDecimal goes away.

There are edge cases to get right. "0.1000" must canonicalize to "0.1", which the shortest fixed form of 0.1 produces. "+2.50" must become 2.5. " -42 " must still be an integer. 9007199254740993 fits an int64, so it stays exact as kInt. A 24-digit integer overflows int64, and its double wouldn't print back the same, so it comes out as text. "-0.0" must compare equal to "0". Garbage such as "NaN?" stays text.

The tests should cover the type mapping: (NUMERIC, 18, 4) becomes VARNUMERIC, (DECIMAL, 15, 2) stays NUMERIC, (NUMERIC, 18, 0) stays NUMERIC, and (NUMERIC, 19, 0) becomes VARNUMERIC. They should also check the kind and payload ParseDecimalText produces for each case above. Separately, I still need to check that the VARNUMERIC consumer really carries kText values as exact text.